Dragging files onto the source image property page, or onto other Qt drop targets, only works when the drag carries a standard URL list. Files copied in GNOME's file manager are recognised by the clipboard paste path but not by drag and drop. Drops should accept the same local files that paste already accepts, including GNOME's format.

Right now ppgSourceImage's dragEnterEvent and dragMoveEvent accept only when mimeData()->hasUrls() is true. dropEvent builds its own path list from urls(), keeping the ones where isLocalFile() holds. The MimeDataObject wrapper in another file repeats that same loop. The Qt clipboard code already has a private localFiles helper that also falls back to x-special/gnome-copied-files, skipping the first "copy"/"cut" line and any blank lines. So the code gives three slightly different answers to the question "what files does this carry". I'll make that helper a public, null-tolerant platform::MimeDataFiles(const QMimeData*) declared in qt_clipboard.h. Then I'll call it from the property page, from MimeDataObject, and from MimeDataOffers/MimeDataBytes. This is better than patching each drop site with GNOME handling.

There is one behaviour change here. Enter and move now accept only when at least one local file is present, not whenever any URL is present. A drag of only remote URLs is therefore no longer proposed, which matches what dropEvent already does. The QUrl include in this file becomes unused and can go. Tests should cover a few inputs through MimeDataFiles: a GNOME-only payload with a leading "copy" line and a trailing newline, a list that mixes local and remote URLs, and a null pointer.